Startup is slow before the first frame appears. Qt's first font lookup reads the whole font configuration synchronously on the main thread, and this is a large part of the startup work. The editor window should appear sooner, with the same fonts as before.

Right now main parses the command line, builds the QApplication, chooses the name pack and then makes the window. The first time Qt looks up a font, it has fontconfig read its whole configuration, and that happens on the main thread. It is roughly a fifth of the work before the first frame. Connecting to the display and choosing the names don't depend on fonts, so I can start FcInit on another core just before QApplication is constructed. I'll wait for it after chooseNames and before any window or message box is made, since every window looks its fonts up as it is made. fontconfig initialises once per process, so Qt's own call later probably finds the configuration already loaded instead of reading it again.

I'll use std::async with launch::async or launch::deferred together, so that when no thread can be started the work just runs at the wait and startup behaves as it does today. Waiting before the names check also covers the early message boxes shown at start. The program has to include fontconfig's header and link against it, and the build files still need a look for that. No behaviour changes that a test could check. The fonts a window shows should stay the same, and the new test that each control gets the face its whole family list gives covers that.